Fetching rows with many columns costs too much per row. For each cell, the fetch loop looks up the column description and the catalogue's value object from separate arrays. It then writes every text and date-time value through its virtual setData and null-flag calls. A row of many columns spends more time on this bookkeeping than on the data itself. Fetches should be faster, and typed writes must still behave exactly as before.

Today the binding object keeps a vector of CatalogueSlot entries, read once by m_slotsRead. Each entry holds the value object and its ZQDB_int and ZQDB_int64 views. On every row, fillRow walks m_columns->cols for the offset and field kind, and it indexes the slot array separately, with a static kNoSlot fallback. Anything that is neither an int nor an int64 goes through the value's own operations. I want one compact per-column record made once, holding the offset, size, field kind, value object and a precomputed write kind. Each cell then reads one small array entry and switches on an enum. The columns and catalogue never change for a binding, so building this plan at the first row is sound.

Texts and date-times can bypass setData only when the object's type is exactly ZQDB_string or ZQDB_datetime. I check that with typeid, not dynamic_cast, because a derived type may give setData its own meaning. Those cases need the assignText and assignTimestamp helpers, plus markFetched, which writes the flags only when they change. A column with no catalogue entry maps to None. Tests should check that a derived string type still goes through its setData, that NULL handling is unchanged, and that short catalogues still work.